On a first start with an empty profile, the default IP address is taken from the host name. On Debian and similar systems that name resolves to 127.0.1.1, so the profile ends up with a loopback address that no router answers on. The default should instead be the machine's real LAN address, so that a first run works without manual editing.

Right now LoadSettings fills in a missing or invalid IP address with FormatDotted(OwnHostAddress()) and writes that to the profile. OwnHostAddress returns whatever the host name maps to. On Debian-style setups that is 127.0.1.1, so the stored default sits in 127/8 and nothing on the network can be reached through it. The netmask step already consults the InterfaceSource through DiscoverNetmask, so the interface list is available in the same place. I want a small helper, LanAddress, that keeps the host address unless its top octet is 127. In that case it walks the interfaces (the injected source, falling back to SystemNetworkInterfaces) and picks the first entry that is nonzero and not itself loopback. If nothing qualifies, it returns the host address unchanged, so a loopback-only machine behaves as it does today.

Choosing the first non-loopback interface is a heuristic. On machines with several LAN interfaces it picks by list order. The netmask is then looked up for the corrected address, which should give that interface's mask. A test should cover a host mapped to 127.0.1.1 with interfaces lo and eth0 192.168.1.17/24. It should expect 192.168.1.17 and 255.255.255.0 in the profile and in settings.localAddress. It should also check that with only lo present, LanAddress gives back 127.0.1.1.